While a packet file is tracked, replacing it with a folder only produces the generic "Cannot read paket file …" error. It should be refused with the same message project loading gives for anything that is not a regular file, so the log says what went wrong. Base frames must be kept. When the recorder comes back with a copy that starts as the file did, tracking should resume where it left off.

The tracking test covers a file that is deleted, replaced by a directory, or loses its whole folder. After each of these, one error is expected, the frame count stays at 4, and the load form is not busy. At the moment every case expects "Cannot read paket file X.". That is because BeginPass only compares a size against the 2 GiB limit, and the size comes from a helper that gives up whenever it cannot take a time and size. I am changing the pass so it starts from a look at the file and asks the same refusal check that project loading uses. A directory at the path then gets "Paket file X is not a regular file, not loaded.", which is the wording the loading test checks for FIFOs and devices. A missing file still goes through the plain "Cannot read" path.

The Fails lambda therefore needs the expected error as a parameter, rather than assuming one message for every case. The removal cases keep the old message and the folder case gets the refusal text. The resume step after recovery also depends on the new data file starting with the same bytes as the one read before. In that case the code treats it as a grown copy and does not start over. I will note that in the comment, because the test relies on it.